When a program file is saved with a receipt limit the editor cannot read one way, such as "1.500", the user should be told about the value before any save confirmation is asked. Nothing should be written. Asking first and refusing afterwards wastes the question and invites a pointless "yes".

Today, pressing btnSaveProg in the program file editor probably asks the save question first and only afterwards parses header fields like edtLimit. A value such as "1.500" could mean one and a half or fifteen hundred. The user gets asked, answers yes, and only then learns the limit cannot be used. The transaction window has the same ordering issue for its date check in btnGunSonuOkClick, so I'm putting both in line. Header values get validated before the prompter is asked anything, and an unreadable value ends the save at that point.

The test registers one register, opens the window, types "1.500" into edtLimit and queues a true answer so that a question, if one were asked, would go through. It should pin four things. No question is asked. Exactly one message is said, and it starts with "Fiş Limiti '1.500' iki türlü okunabilir". POS_PROGRAM stays empty.